After a QC1200 NVMe firmware update, the check that runs once the drive restarts compares the drive against the firmware version and serial number stored in the registry as "FwVerFile" and "SerialNum". The update itself never writes them. A version is stored only when none exists yet, so a value left by an earlier run, even one where a package was merely opened, survives the update. The check can then compare against the wrong firmware or the wrong drive. A successful update should record the version its image carries and the serial number of the drive it went to.

Right now the two loaders, LoadFwBinaryForUpdateWithoutSpi and LoadFwBinaryForUpdateWithSpi, each call BuildQc1200UpdateImage with their own form and return its result. The with-SPI loader also passes L"Fw_image.bin". Nothing keeps track of which firmware version the built image holds. PostUpdateEnd finishes a successful update by posting WM_SET_DEVICE_STATE with DEVICE_STATE_CHECK_AFTER_REBOOT and writes nothing for that check to use. The check's inputs therefore come from wherever the package selection put them. Since the selection stores a version only when none is stored yet, a stale FwVerFile or SerialNum stays in place.

I'll fold both loaders into a single LoadImage(bool withSpi) that picks the form and the copy name. It clears a new member, m_strImageFwVersion, before building. After a successful build it reads the 8-character version straight out of m_fwBuffer. In the with-SPI form the firmware sits after kSpiCodeBytes of SPI code, otherwise at 0. The version's offset within the firmware is kVersionOffsetDramLess or kVersionOffsetDram, depending on m_pSsd->m_bDramLess. I take the version from the image bytes actually sent, not from the package name or the selection's stored value, because the image is what the drive will report after the restart. Clearing the member first means a failed build cannot leave an older version behind. The loaders now return 1 or 0 rather than passing the builder's value through, which I should confirm the callers accept.

Next, a new RecordUpdateForCheck writes both values under kFlashwrightRegistryKey in HKEY_CURRENT_USER. It always overwrites, on purpose, to replace whatever an earlier run left. It is called in PostUpdateEnd just before the check-after-reboot state is posted. It therefore comes after the early return for a driver switch with a separate SPI update: that path does not reach the check yet, so nothing is recorded for it. Registry write failures are ignored, as the surrounding code does. I log the recorded version, serial number and DUT so that a mismatch at check time can be traced.

The route test should seed stale values, C1200R05 and a different serial number, before running the job. After the run it should assert that FwVerFile equals the revision in the package and SerialNum equals the drive's m_szSerialNumber, alongside the existing state-11 post and the revision after the power cycle. That test runs for both DRAM and DRAM-less routes, so it checks both version offsets. The header needs declarations for the two new methods and the member.